Level maps for the demo cannot mark a checkpoint today. The map builder accepts only the existing tile, filth, spike and player characters, and any other character is rejected. The game is gaining checkpoint flags: passing one saves progress, and a restart goes back to it. The builder needs to let a map author place a single checkpoint with a `C` cell. That position has to reach the game through the level settings so the flag can be drawn and used. A map with more than one checkpoint should be refused with a clear message.

Right now read_map checks each map character against a fixed set of allowed characters and errors on anything else. The main loop walks the cells, records the single `P` as the spawn, and refuses a second one. The level settings written out carry "title", "spawn", "width" and "height". Spawn is in world pixels at the player's feet: the cell centre horizontally (x * 48 + 24) and the bottom of the cell vertically ((y + 1) * 48). Nothing describes a checkpoint, so the game side has no way to know where the flag stands.

I'll add `C` to the allowed characters and track flag_x/flag_y the same way spawn is tracked. A duplicate prints "more than one checkpoint flag", releases the scene and returns 1, matching the spawn path. `C` is air, and shape_of presumably returns a negative value for it, as it does for `P`, so no tile gets written there. That needs a quick check. I'll write a "checkpoint" vec2 setting with the same foot convention as spawn, so the game can reuse its world-pixel handling. It is written only when the map has a flag. The game side probably treats a missing or negative checkpoint as no flag, and its draw routine returns early when foot.x < 0. Having one setting named like the others is simpler than a separate region or entity record. The header comment also needs to document the character and the setting.

For tests: a map containing `C` should load, and a restart after passing the flag should put the player back at the checkpoint. Dust cleaned before the flag should stay gone, and dust cleaned after it should return. A map with two `C` cells should make the builder fail with the new message. A map without `C` should produce no "checkpoint" setting.